When a program builds a layered window by drawing images onto a DIB section with GDI+ and then calls UpdateLayeredWindow, the backend only ever gets raw pixels plus the rectangles that were touched. For the common case where the surface is nothing but pictures laid upright at whole-pixel positions, it should instead be told which pictures sit where, so it can show them from pictures it keeps without reading the surface. Identical pictures should be recognisable as identical. If anything else touches the surface, or a picture changes before the window is updated, behaviour must fall back to plain pixels.

Right now `Graphics::DrawImage` onto an HDC looks up the selected DIB and calls `dib->markDrawn` with the reach of the draw before anything is painted. It then paints inline with Cairo: bilinear filtering, PAD extend and a rectangle fill when the transform is upright, and a plain paint when it is turned. The DIB only learns "something was drawn here." Nothing records that the result is exactly one source image placed at a rectangle. On the picture side, the blank-target memo records and replays pixels, but the resulting bitmap carries no fingerprint saying what it now holds.

So the first thing I change is the order. I keep the `dib` pointer and the `touched` rectangle, and I call `markDrawn` only after the draw, once I know the status. Then I can pass along a placed picture when the draw qualifies. It qualifies when the status is Ok and the full matrix to the surface is the identity: xx and yy equal 1, no xy or yx, and zero x0 and y0. Since `x` and `y` are integers, that places the image at a whole pixel. Scaling through `width` and `height` is still allowed, because the record carries the target rectangle. I compute `upright` once and reuse it.

The painting itself moves into a shared `platform::drawPicture` taking the same arguments. The backend may later need a placed picture's own pixels, through `placedPixels`, and those should come from the very same sampling as the draw onto the section. Duplicating that logic would let the two drift apart. `platform::placePicture` builds the record from the source and the rectangle.

Identical pictures need to share a `contents` value. For a memoable draw onto a blank bitmap, the memo key already describes the draw completely, so I derive `made` from the key and the source's own contents. I store it in the target's state after `renewPictureState`, both on a memo hit and on a successful fresh draw. Two bitmaps turned the same way from the same image then get the same fingerprint. Whether `renewPictureState` resets `contents` for non-memoable draws still needs a look, so that a stale fingerprint does not survive one of them.

`markDrawn` needs changes of its own. It used to return early when the area was already whole, and that would skip picture bookkeeping, so the empty-after-clipping check has to come first. A draw entirely off the section then changes nothing. A draw that is not placed, or one that would overflow the `kMaxDrawnRects` cap, clears `onlyPictures` and the picture list. A new section starts as "only pictures" unless the program holds its memory, since it may have written anything there; clearing restores the same state. `UpdateLayeredWindow` hands pictures on only when the whole section is shown and each picture still holds what it held when drawn. `DrawnArea` gains `onlyPictures` and `pictures`.

The test should draw onto a section a small image at its own size partly off the edge, the same image scaled, and a bitmap turned beforehand. It should then check that the window's drawn area reports only pictures, with the right rectangles and shared contents. Each fallback case should turn that off: a turned draw onto the surface, the source drawn on afterwards, a partial `psize`, and a section whose memory is held. The pixels should still match in every case.